Loading the handler and extract options reads a dozen or so related values from the registry, and each read loads and parses the hive file again. That costs a file read per value. Worse, if another process writes in between, one group of options can mix values from before and after that write. I want a way to read such a group as one snapshot of the hive, loaded once per root. Writes made through the same object must still reach the file and be seen afterwards. Every other caller should keep reading the file fresh, as it does today.

Today every read in RegistryAccess (ReadText, ReadInteger, ReadBinary, KeyExists and the three Enum functions) calls LoadForReading(root) and works on whatever that returns. Every call sees the file as it is at that moment. That is right for most callers. It is wasteful and can be inconsistent for a function like LoadHandlerOptions, which builds one struct from many values in a row. Nothing in the object remembers a load between calls, so there is no way to ask for "one moment" today.

I'll add a reading mode to the object, chosen in the constructor, with Fresh as the default so existing callers are unchanged. All reads go through one private helper. In Fresh mode it just returns LoadForReading(root). In Once mode it keeps a shared_ptr to a const hive per root and loads it only when that slot is empty. There are three roots, so the object holds three slots. I index them with size_t(root) modulo the array size, which for the current enum is just a guard. Because the held pointer is const and shared, reads can hand it out without copying.

Writes are where the snapshot must not lie. WriteText, WriteBinary, DeleteValue, DeleteKey and ReplaceTextValues still modify the file through WriteValue or ModifyHive exactly as before. Each then passes its result through a small helper that empties that root's slot and returns the result unchanged. I drop the slot even when the write fails, so the next read loads whatever the file now holds. I considered patching the held hive with the write instead. That would need the modify path to hand back the new hive, and it would also hide other processes' changes, while reloading picks them up. WriteInteger probably goes through one of those text writers; I should check that it does. The pre-checks in DeleteValue and DeleteKey keep reading freshly, which is what they need: they decide whether a write is necessary against the file as it is now, not against an old snapshot.

The option loaders switch to the new mode: LoadHandlerOptions and LoadExtractOptions construct AppRegistry with it. For that, AppRegistry needs a constructor that passes the mode through to its RegistryAccess member. The header needs a forward declaration of RegistryHive and needs to include memory. Separately, the extract command already holds the options it read, with switches applied. Setting fields through Extraction() would first trigger that handler's lazy read of the same registry key. So the handler gets a way to take the options outright and mark them as read.

The edge cases are a held snapshot outliving the file, two roots, and separate objects. A Once object should keep answering from its load even after the file is deleted underneath it; that is the point of a snapshot. Each root must be held on its own. A new object must start fresh rather than share anything. The snapshot lasts only as long as the object, so callers that want current data simply construct a new one.

The test should pin down each of these against a Fresh object in the same fixture. First, a Once object reads a value. Then another writer changes the value and the file is unlinked, and the Once object still returns the old value, the old enumeration and KeyExists true, while the fresh one says the key is gone. Next, the Once object's own write lands on the file as it now is, and its later reads reflect the file from then on: the vanished value falls back and the new one is there. A LocalMachine value written elsewhere is read correctly through the same object. Finally, a brand-new Once object sees a later write that the old object, still holding its own load, does not.